In the main window there is no keyboard way to move between the navigation tree and the active tool window. F6 and Shift+F6 should jump from the tree into the open tool window, landing where the keyboard last was there or else on its first control, and from the tool window back to the tree. This lets keyboard-only users work the program without a mouse.

Right now the main window only adds a key handler to TreeView1, so Enter opens a node. Ctrl+Tab cycles tool windows, but nothing moves the keyboard between the tree and a tool window. I'll add a window-level action with F6 and Shift+F6 shortcuts that toggles. If focus is outside the tree, or there is no current subwindow or it has no widget, it goes to the tree. Otherwise it restores a minimized frame, activates it, and refocuses the window's remembered focus widget if that is still enabled, visible and inside the window. If not, it falls back to Erstes_Feld_Fokussieren. Both keys toggle, so I don't need separate directions with only two panes.

The test in this file opens the phone book via Klicken("Telefonbuch") and focuses TBuch1. It skips if the platform gives no keyboard focus. It checks that F6 lands on the tree and a second F6 returns to TBuch1, the remembered widget, not some first field. It then checks that Shift+F6, sent as a plain key event, goes back to the tree.